The form classes (`DblMain`, `DblEnding`, `DblLog`, `Demoform` and the rest) are moving away from being QWidget subclasses. Their controls are moving to wrapper types with their own API. The quitting tests still treat a form and its labels as raw widgets, so they no longer fit the platform layer. These tests should keep checking the same behaviour through the form's own interface.

In the quitting tests, the child runner decides when the main window is on screen by taking `&Win<DblMain>()` as a QWidget and checking its window handle's exposure. `closeRoll` waits on `Win<DblEnding>().isVisible()`. `theDesktopEndsTheConfession` reads `m.Label2->text()`. All three assume forms and labels inherit from Qt widgets. Once a form owns its widget instead of being one, that cast and those calls stop compiling. The sibling test files are moving the same way, using `Widget()`, `Visible()`, `Caption()` and `SetCaption()`.

I use the form's own accessors wherever they carry the meaning: `Visible()` for the ending form and `Caption()` for the label. I only reach for `Widget()` where Qt itself is needed, which is `windowHandle()->isExposed()`. I keep the ternary's QWidget type, because `activeModalWidget()` still returns a real widget. Passing `&Win<DblEnding>()` to `CloseBox` probably still works if `CloseBox` takes a form, but it needs a look. The conditions themselves stay the same: `Step >= 3`, the default caption `女の子の声`, and the 5 ms exposure poll. So the tests should pass exactly as before, with only the access path changed.